The invariant check reads a change message too loosely when surfaces come and go. A line saying a surface was added is matched by name alone, so two new surfaces of the same name cannot be told apart, and the values it says the surface holds are never checked. A removal line is read only for area, glass and a whole shading string. Fins, overhangs, shades and doors in the wall are skipped without complaint. A removal phrased "removed with its wall" is not read at all. Every added or removed surface should hold exactly what its line says, and any part the check cannot read, or any new surface the message does not mention, should fail the test.

Today readMessage sets the kind for an added or given-back surface line and keeps only the line; unexplained then collects those surface names, sorts them, and compares them with the sorted names of the surfaces left over in the new state. For a removed line it moves past "removed" and an optional parenthesised reason, and if ": " follows it keeps only parts starting with "area ", "glass " or "shading ". Anything else is dropped quietly. When the phrase is "removed with its wall", neither the " (" nor the ": " test matches at that spot, so no values are read and any surface of that name will do.

That is too weak now that the message names more of what a surface holds. The shading value is three blank-separated words: places 0 and 1 are the fins, place 2 is the overhang or shade. The message names these devices separately, as "fins R.3 L.3" and "overhang T.25". A wall that goes also names each door set into it by area and glass. So I want one reader for both directions. It treats fins, overhang or shade, "no overhang", "no shade" and "door … with glass …" specially. Any other part is matched to the longest entry in valueNames that it starts with, so a shorter name that prefixes a longer one does not take the part. A part it cannot read fails the test, so the message and the check cannot drift apart. Held values go into the "was" side of a change and values a new surface holds go into "is". Devices and doors go into their own fields on MessageLine.

I could widen the old area/glass/shading loop instead, but it compares the whole shading string, and the message no longer gives one. holdsTold compares each named device against the word at its place and needs exactly three words. For new surfaces, holdsAsTold compares shading word by word, so differences in spacing do not count. Every place that picked a surface "holding what the line says" uses holdsTold, so the chosen, best-fit and fallback paths all agree.

Some edge cases. For an added line I look for ": " only after the last ')', so a colon inside the reason is not taken for the start of the values. If there are no values at all, that is a fault. A wall, door or roof that goes must name its area and glass. A floor has no glass, so it is excused. A door named in a removed wall must have stood in the zone. I check it against a copy of the surfaces taken before any line is applied, because the door's own removal line may have been handled first and taken it out of work. The door's name comes from the first word of the wall's name plus " door". I should look again at whether that naming holds for every facade.

Matching new surfaces also changes. added now holds line pointers rather than names. Each added line must find a leftover surface with its name that holds what it says, and that surface is then taken out, so matching is one to one. Each leftover surface that no line told of becomes its own fault, which is clearer than one name-list mismatch. Alongside this, the session check should confirm that the building's floor area, which the message names, equals the sum of each zone's floor area times its multiplier.

Tests should pin down seeds that put doors in two walls of a facade and split a facade into two walls, with save and reopen between steps. Those runs exercise removal "with its wall", per-door matching, and several new surfaces sharing a name.